A forked child can hang for ever on its first SQLite open when a host thread held one of SQLite's process-wide locks other than the allocator's at the fork. Every such lock should be free in the child, and the documented contract of lock_across_forks should allow this.

Right now lock_across_forks documents that it is only for a lock whose holders neither wait nor take another lock while holding it. That fits the single SQLite allocator mutex the store holds across forks today. But other static mutexes can be held by a host thread at a fork too: the unix file layer's lock on its list of open files, taken by every open and close, the open lock, held around a file's open, the main lock, the PRNG's, the page caches', and the VFS locks. A child then blocks on its first open. I want the store to take all of them, from outermost to innermost as SQLite nests them. A holder of an earlier one may then take later ones, which the current comment forbids.

Wrapping each mutex in its own lock_across_forks call would not work. The calls would take the mutexes in whatever order the handlers run, and that may not match SQLite's nesting. So I keep one object that takes them all in order, and I widen the contract here. A holder may take locks that the same `lock` takes after its own, because the fork then still only waits for that holder to leave. A test should fork while another thread sits inside an open, and check that the child can open a connection.